The test that checks where the focus goes when a window locks or hides the frame holding it does not cover the case that matters for hiding. Its hidden-frame row only expects the focus on the next control, which Qt already handles on its own. The risky case is a hidden frame when no other control can take the focus: the focus, and with it the keys, must not stay on the hidden box. It should land on the window instead. The row about locking the whole window also does not belong here.

Today `elFocoSigueAlBloquear_data` has a "marco oculto" row. In that row nothing is disabled or hidden beforehand, the routine hides the frame, and the focus is expected on "tres". That row passes whatever our own code does, because Qt moves the focus away from a hidden widget whenever another control in the Tab chain can accept it. So the row pins nothing of ours. The gap is the case where every other control ("cero", "tres", "boton", "cuatro") is disabled. There Qt would leave the focus on the hidden box, and keystrokes would still reach it. I replace the row with "marco oculto, ningún otro control", which disables all four and expects "ventana". It mirrors the existing "ningún otro control" row for the disable path, so both lock paths get the same guarantee. I also write a comment on why only this variant is worth a row.

The "ventana deshabilitada" row tests something else. It locks the whole window while another window has the user, and expects no focus at all. That is probably Qt's own handling of a disabled window, not the frame-lock routine this test is about. It is also the only row that needs the empty "nowhere" meaning of the `foco` column. I drop that row, drop the `ventana.setEnabled(false)` branch in the test body, and trim the column comments. `bloqueo` then only means locking or hiding the frame, and `foco` always names a control or the window.

The remaining branch hides the frame for "ocultar marco" and disables it otherwise. The other rows keep their expectations. Whether the production focus handling already sends the focus to the window when a hidden frame leaves no candidate still needs a look. This new row is what pins it down.